The printer emulator can fake many printer misbehaviours: stray bytes, wrong lengths, busy reads, failing queries. It cannot fake bytes that are damaged on the way to the driver. We need faults that, at a chosen offset inside one answer or one log data packet, change a byte, lose a number of bytes, or add extra bytes. They should be usable from device descriptions as "corrupt", "drop" and "insert". The printer's own padding must stay as it was sent. Without these faults, the driver's handling of garbled or shifted streams cannot be tested.

Today an answer fault is applied while the answer is built. Finish adds the stray bytes, then pads the whole output up to full 512-byte units, because the printer emits whole units whatever they hold. LogAnswerSource streams log packets. It finds where a packet begins from the packet index times kLogPacketSize plus any stray bytes of that packet and earlier ones, and it tracks how much it has produced, probably so it can pad at the end. None of this allows for damage that happens after the printer has sent the bytes. Such damage is the case the driver's resync logic has to survive.

The central question is when the damage is applied. If I corrupted or trimmed the answer before Finish, the padding step would restore the unit size and quietly hide a drop or an insert. That is wrong: the printer sent whole units and the driver did not receive them. So the edits go last. They are applied to the finished bytes, with offsets counted from the answer's start byte, which sits after the stray bytes. For log data, one packet's length change moves every later packet, so PacketOffset has to use the edited length of earlier packets. The filler at the end must come from what the printer sent, not from what was produced after the damage. The produced-bytes counter probably gives way to a computed filler length, and that still needs a careful look.

For edge cases, offsets past the end clip to the end. A corrupt there does nothing, a drop takes nothing, and an insert appends. A drop that runs past the end is cut at the end. In the description reader, offset and count are capped at 0xFFFFFF and the value at 0xFF. A drop needs a count of at least 1, defaulting to 1, and an insert needs at least one byte.

The test should pin one invariant rather than a list of cases. For a given target, offset and kind, the served stream equals the clean stream with exactly that splice. Damage stays inside the targeted answer or packet, and nothing is redone or lost elsewhere. I cover the clock, an EEPROM read at 0x8004, and log packets 0, 1 and the last one, using a device of 2 * 1008 + 7 log bytes so that the last packet holds 7 bytes. Offsets 0, 1, 3, 11, 12, 17, 1000, 1023 and 5000 cover the start, the header region, the packet edge and far past the end. The expected stream is built by clamping the position to the packet's span in the clean stream. For log data that span ends at the smaller of the clean size and the packet start plus 1024. For a single answer it is the whole stream. Then I corrupt with 0x5A, erase two bytes, or insert three bytes.

To keep this compact I add a SendAndDrain helper to the emulator harness. It returns an empty buffer if the send fails, so the test asserts that the clean stream is not empty.